The Xvfb end-to-end test for uninstalling from a tile's right-click menu is flaky. It relies on fixed sleeps: it waits a set time for the program to go idle after its first scan, for the context menu to open, and for the uninstall popover to reach its final size. On a slow or busy machine the test captures the home listing too early, presses keys before the menu is up, or measures the popover mid-resize. The "settled" screenshot can also loop forever because the search field's caret blinks. The test should wait on real conditions and pass reliably.

Today the test sleeps 1500 ms after the first scan saves the layout, then records `homeBefore`, `applicationsBefore` and a settled screenshot. It right-clicks the tile, sleeps 700 ms, sends Up and Return, and after the "Tilio Uninstall" window appears it sleeps another 1500 ms and reads the geometry again. Each of these is a guess. If the program is still writing its icon cache when `homeBefore` is taken, later comparisons of the home listing will show files that have nothing to do with the uninstall. If the menu is slow, the keystrokes go to the main window. If the helper's version and plan arrive late, the popover is measured at an intermediate size and the later clicks on "Details" and "Uninstall" land in the wrong place.

`settledScreenshot` has its own problem. It waits until two consecutive full-screen captures are equal. The search field's caret blinks, so the screen may never be still. There is also a quieter bug: on the first pass `previous` is null, and only `current.isNull()` is checked, not `previous`. I'll require both to be non-null and compare only the grid below the top 130 pixels, which skips the search bar. The 130 is my estimate of where the grid starts, and it is worth checking against the layout.

For idleness I'll loop inside `eventually` with a limit of 20. Each pass sleeps 700 ms, then uses `std::exchange` to replace `homeBefore` with a fresh `listing(home)` and checks that nothing changed. Since `homeBefore` is then the stable listing, it has to be declared before the `idOf`/`firstPage` reads instead of after them, and it must stop being const. `std::exchange` needs `<utility>`.

The menu has no name to search for, so `visibleWindow` can't detect it. I'll add a small helper that lists every visible window id through `xdotool search --onlyvisible --name ""`. I'll take that set before the right-click and wait until the count grows. Comparing sizes rather than set difference is enough here, because nothing else should open windows at that moment. After that I'll keep a short 200 ms pause so the menu is painted before the screenshot and the keys. This could also be replaced by polling if it still proves flaky.

For the popover, the confirmation phase is the tallest one. I'll poll: record the previous height, wait 300 ms, re-read the geometry, and accept when the height is above 200 and equal to the previous reading. The 200 threshold keeps an early, smaller phase that happens to hold still between two polls from passing. I picked it to sit above the loading phases and below the confirmation, and it may need adjusting if the layout changes. If the popover briefly disappears, `popover` becomes empty, the height resets to 0, and the loop just continues.

The rest of the test, the click positions and the checks that only the app and its data are removed, stays the same. What it pins down now is that those checks run against a truly idle baseline, a really open menu, and the confirmation popover at its final size. Failures now carry messages: "the tile's menu opened" and "the popover asks to confirm".